Building an octree palette from an image is slow whenever colours repeat but not next to each other, as in dithered pictures, fine patterns, noise or photos with recurring shades. Today only an unbroken run of one colour skips the walk down the tree. Any other pixel pays the full descent, and often a second descent as well. I want colours that recur anywhere in the image to be counted quickly too. The palette must stay exactly what adding each pixel one by one gives today, including when the tree is reduced in the middle of an image.

Right now `ProcessImage` decodes each row and keeps two things: the previous colour, `last`, and that colour's leaf, `lastLeaf`. When a pixel equals `last` and a leaf is known, it bumps that leaf's count and sums. Otherwise it calls `AddPixel`. If `LeafCount` did not change, it then walks the tree a second time from the root to find the leaf again. If a leaf was created, it keeps no leaf at all, because a reduction may have followed. So an image like ABABAB gets no benefit, and a pixel that lands in an existing leaf costs two descents.

The shortcut is safe because of one rule: while no node is reduced, a colour always ends in the same leaf. New leaves can appear, but an existing leaf is never split or freed. Only `ReduceTree` merges children into a parent and frees them. So I can remember many colours, not just the last one, as long as I know whether any reduction happened since I stored them. I add a counter, `FReductions`, that goes up each time `ReduceTree` actually merges a node. The early return for "only the root is left" does not count, since it changes nothing. Each cached entry stores the colour, its leaf, and the counter value at the time it was stored. An entry is valid only if both the colour and the counter match. That way a reduction voids the whole cache at once without clearing it.

For the cache I use a fixed table of 1 << 14 entries, indexed by the colour multiplied by 0x9E3779B1 and shifted right by 18. The shift keeps the top 14 bits, which are the best-mixed ones. When two colours collide, the newer one simply overwrites the older; a miss only costs a normal insert. A real map would cost more per pixel than the tree walk saves. A table per `ProcessImage` call is enough, so it is a local vector whose entries live on the heap.

To get rid of the second descent, the insert has to return the leaf it reached. I split `AddColor` into a thin wrapper over a new private `AddToLeaf` that returns the node. `ProcessImage` then runs the loop `while (LeafCount > MaxColors) ReduceTree(...)` itself, where it used to call `AddPixel`; `AddPixel` probably did the same, and I still need to confirm that. I fill the cache entry only if the counter did not move during this pixel's insert. If a reduction ran, the returned leaf may already be freed. The declaration and the counter go into the class header as private members.

One edge case worries me. Empty slots start as `clNone` with counter 0 and a null leaf. If a decoded pixel could ever equal `clNone` before any reduction, the lookup would write through a null pointer. Decoded pixels are probably plain 24-bit RGB, so that value should not occur, but I want to check what `DecodeRow` can produce. The counter is 32 bits; wrapping around would need an absurd number of reductions.

Tests should show that the palette and per-leaf sums match pixel-by-pixel `AddPixel` on several images. One should alternate colours with no runs. One should have far more colours than `MaxColors`, so reductions happen mid-row. One should have a colour that reappears after a reduction and has to land in its merged parent. Empty and null bitmaps should still return true.